Today a session has no memory of who logged in on it. Once a server accepts a login, or a client's login is accepted, neither the application nor the message system can later ask that session which user it belongs to. This blocks a server option to serve only logged-in users. Each session should keep its own copy of the accepted user id, up to 256 characters, readable from any thread, and forget it when the session's contents are cleared.

Today the network session keeps a count of refused logins and an extension object from keep_login, but no user id. The message system only attaches whatever the user list hands back, and that entry can be changed or deleted while the session lasts. To answer "who is this" and to gate messages on having logged in, the session has to hold its own copy. The parsing thread writes it on an accepted request, and on the client side on an accepted result. Any thread may read it. So I am adding a fixed 257-byte buffer guarded by a mutex, plus an atomic flag. The message path only needs "is anyone logged in", so it can read the flag with acquire and skip the lock. A std::string would allocate under the lock and could grow without limit. A fixed buffer bounds it.

SetLoggedInUid copies with strnlen capped at capacity minus one, so a longer id is cut short instead of overrunning. A null pointer writes an empty string and clears the flag. ClearContents calls it with null, so a slot that gets reused does not carry over the previous user. GetLoggedInUid returns false if no one is logged in, if the out pointer is null, or if size is not larger than the length, because the NUL needs room too. Tests should check three things: a server handler reads the logged-in id, a session with no login reads "-", and a reused slot reads nothing.